The test helper RecordingChannel takes a leading boolean that every call site passes as true, so it adds noise and an unused degree of freedom. Tests should build a channel from only the XML flag and an optional configuration path.

Today RecordingChannel is constructed as (true, xml) or (true, 1, path). In run_with_config, in the context-size test and in the fast-path property test, the first argument is always the literal true. The value never varies, so it probably no longer selects anything meaningful. What that flag originally controlled still needs a look before I drop it. I am keeping the remaining arguments in their current order: the XML flag (1 or 0) and the configuration path, which may be nullptr when attrs is empty. I am not inventing a different signature.

The helper's constructor and its uses of the flag change together. Then every call site in each test file drops the leading true. A missed caller would probably fail to compile or bind the wrong parameter, so I will search the whole test tree. Behaviour should stay the same. The existing tests, including the one checking context size and processing mode from the configuration, should keep passing unchanged.